When a 16-bit PNG is given to the tool, its samples do not come out the way 16-bit TIFF input does. A sample such as 0x01c0, which is about 1.74 on the 8-bit scale, should become 2, but PNG input seems to cut it to its high byte instead of rounding it. 16-bit PNG should be reduced to 8 bits by rounding, the same as the other wide formats. Separately, the output file must be byte-identical whatever thread count (-t) is used and whether batch mode runs jobs in parallel (-j). Both need test coverage.

The format tests already check WebP and TIFF inputs against expected 8-bit RGB images. For 16-bit TIFF the expectation rounds, so wide samples scale by 255/65535 to the nearest value. PNG has no 16-bit case there. I suspect the PNG reader takes the high byte of each sample, probably by stripping to 8 bits, and that cuts rather than rounds. That would make the same pixel differ by one level depending on the container. The reader code still needs a look to confirm where the reduction happens.

The fix belongs in the PNG loading path: reduce 16-bit samples by rounding, with the same formula as the TIFF path, so both give the same result. I could leave the decoder to do the reduction, but only if its mode rounds exactly like lround(v * 255.0 / 65535). Otherwise I would read the full 16-bit rows and scale them myself. Whichever I choose, the test decides, because it builds its expectation from that exact formula.

To test it without adding a fixture file, I want a small helper, Png16Grey, that writes a one-row 16-bit grey PNG through libpng, with samples stored big-endian as PNG requires. The values are picked so that cutting and rounding disagree: 0x01c0 rounds up to 2 where its high byte is 1, 0x00ff and 0x0081 round to 1 where the high byte is 0. The others are controls. 0x0180 and 0x7fc0 round down, 0x8080 lands exactly on 128, and 0 stays 0. Grey has to come out as three equal channels, so the expected Rgb repeats each value across R, G and B. The new case joins the existing loop, which runs with --no-effect and a background. The grey PNG has no alpha, so the background should not matter.

The second half is about threads. The promise is that the thread count only shares out the work and never changes the bytes. If any stage splits rows across threads and combines results in an order that depends on the split, such as floating-point sums over chunks or error diffusion at band edges, the output could change with the count. I will look at how work is divided, but the test is what holds the guarantee in place.

The thread test makes a 120 by 90 pattern image, a size that divides evenly into three bands, and renders it with -t 1 as the reference. It then checks -t 3 and -t 0, where 0 probably means "choose automatically", and needs both files to be byte-equal to the reference. It also runs batch mode with -Q, -j 2 and an output directory, and checks that batch/in.ppm matches too. That covers the path where whole images run in parallel as well as the path that splits a single image.

Edge cases to keep in mind: an odd image size, so bands are uneven; a thread count of 0; and a thread count larger than the work available. For PNG, the test only covers grey. The RGB and alpha 16-bit paths should go through the same rounding, and I will check that they do rather than assume it.